MainFrame and DocumentWindow each unpack a WM_DROPFILES drop into a list of paths with their own copy of the same loop. They should share one routine so the two windows can't drift apart in order, path limits or how the drop is released.

MainFrame::onMessage handles WM_DROPFILES by asking DragQueryFileA for the count, then reading each name into a MAX_PATH char buffer. It collects the names into a vector, calls DragFinish, and only then calls openDocument for each file. DocumentWindow::onMessage repeats that loop almost word for word before handing the list to dropFiles. I'll move the unpacking into one free function, droppedFiles, in the shared win32 helper file next to pumpAll. It returns the paths in drop order and releases the handle itself. Its header needs windows.h and shellapi.h for HDROP.

Returning a vector is better than a callback that visits each path, because the order stays the same as now. DragFinish runs before openDocument is called, so a slow open or one that shows a dialog doesn't hold the drop handle. An empty drop gives an empty list, and nothing gets opened. A test should check that paths come back in drop order and that DragFinish is called exactly once.